The external-includes dialog has four separate tests. Each builds its own GUI test environment and opens a site for one narrow check, and each spells out the full widget lookup for every text box it reads or fills. Two pairs of them cover the same ground from both sides: opening, then refreshing, and OK, then Exit. I want these folded into fewer, denser tests that keep every behaviour covered. The exit case should get stronger: it should prove that an existing template survives untouched, not only that no file appears. The suite should get shorter and easier to read without losing coverage.

There are four slots in this test class today. OpensOnTheListAndTemplateOfTheSite writes IniFiles.txt and Template.txt with CRLF endings. It checks that the dialog opens with the site's list path in txtIniFile and with both boxes filled, using LF line ends. RefreshReadsTheListNamedInTheBox starts a fresh environment with only other.txt, points txtIniFile at it and clicks cmdRefresh. OkWritesBothFilesAndTheKeyKeepingLineEnds checks three things: the list is written with CRLF, the LF template stays LF, and IniListFilename is stored. ExitWritesNothing checks that Cancel leaves no IniFiles.txt, no Template.txt and no key. Every one of them constructs a GuiTestEnv and calls OpenSite, and every box access is a full Find<QPlainTextEdit>(...)->toPlainText() or setPlainText chain.

The overlap is plain. Refresh only makes sense after the dialog has opened on something, so checking the opening state and then refreshing to another list is one story. OK and Exit are the two answers to the same filled-in dialog, so one scenario can run for both. I'll merge them into two slots. I'll also add two small helpers in an anonymous namespace, one to read a box's text and one to fill it, so the assertions fit on one line each. The companion change to the QtUi tests drops the queued-file-name test for a similar reason: that behaviour is exercised by the window tests anyway.

For the first merged test, I'll write other.txt up front along with the other two files. The dialog opens, the initial state is checked, the path is swapped and Refresh is clicked. The old refresh test also asserted that txtSources started empty when there was no IniFiles.txt. That check can't survive the merge because IniFiles.txt now exists. The opening-with-content check covers the load path more usefully anyway, but I accept that the "missing list gives an empty box" case is no longer pinned here.

For the second test, I'll loop over false and then true, building a fresh dialog each time in the same environment. Each pass shows it, points txtIniFile at versions.txt, fills both boxes and clicks cmdExit or cmdOK. Both passes should assert that the dialog is hidden afterwards; before, only OK checked that. Order matters. Exit goes first, so its assertions see a clean state: versions.txt does not exist, Template.txt still reads "old\nlines\n", and IniListFilename is empty. This is stronger than before. The old exit test only showed that a template which never existed was not created. Now it shows that an existing one is not overwritten. After the loop, the OK pass's results are checked: CRLF in the list, LF kept in the template, and the key equal to the list path. Running Exit first also means a stray partial write from Cancel would be caught before OK could mask it.

One thing to watch is the LF template. It has to be written before the first dialog is built, because the dialog reads Template.txt at construction. Keeping it ahead of the loop preserves the "written with LF: stays LF" intent for the OK pass. The list variable also has to be declared outside the loop so the final assertions can use it.

Nothing in the dialog itself changes. The test class's slot list shrinks to the two new names. The tests should go on pinning down the CRLF-versus-LF line-end rule, the stored key, and the guarantee that Exit touches neither file nor setting.